The colour-code pages don't own what they last read. The main window keeps each page's last reading and hands the page a reference to it. It also seeds the resistor digits as unread before building the page. On top of that, some band-count radio buttons are wired twice: as separate fields and again in the band-count list. Each page should hold its own last reading and expose it read-only. Each band-count button should be wired once, so the page setup can't drift apart.

Right now ColourCodePage keeps a LastReading& into the window's m_lastReadings. TMainForm fills resistor.digits with -1 before constructing ResistorPage, so the "starts unread" rule lives in the window, not the page. CodePageControls also has fourBands next to bandCountButtons, and ResistorControls has sixBands. The setup code points these at RadioButton1, RadioButton4 and RadioButton11, which are probably also members of those lists. I'll change the base constructor to take a starting LastReading by value and store it, and add a const lastReading() accessor. ResistorPage will pass digits {-1, -1, -1} with value 0.0L. CapacitorPage will pass a default LastReading{}, matching what it started with before. The window will then build LastReadings on demand from both pages instead of storing them.

For the buttons, digitCount() will read bandCountButtons.front() and tfrColour() will read bandCountButtons.at(2). That only holds if both setup functions list the buttons in 4, 5, 6 order and the resistor list has a third entry, so I need to check them. The capacitor page presumably never calls tfrColour(). Any other users of m_lastReadings or the removed fields still need a look.

Tests should pin down three things:
- A fresh resistor page reports digits of -1.
- A fresh capacitor page reports defaults.
- digitCount and tfrColour follow the first and third buttons.